A progressive JPEG of about a kilobyte can declare 8192 x 8192 pixels and dozens of empty scans. Decoding it then costs hundreds of megabytes and dozens of passes over the whole picture, even when it is only shown as a thumbnail. Such pictures should be refused before the cost is paid, with a message that gives the reason. Ordinary large photos should still decode.

The decoder today lets libjpeg use up to 512 MiB through max_memory_to_use. The progress monitor refuses only a picture of more than kMaxJpegScans (100) scans. A picture in several scans keeps every coefficient block, two bytes per sample, until its last scan. So an 8192 x 8192 colour picture holds 192 MiB whatever the file size or the box it is drawn into. Each scan also walks the whole picture, so 84 empty scans cost 84 full passes. Neither cost is tied to the file's size.

I will lower kMaxJpegDecoderMemory to 64 MiB. I will also add two explicit bounds so the refusal comes early and names the cause, instead of relying on libjpeg's allocator failing somewhere. The first bound is 48 MiB of coefficient bytes. It is checked from the component block counts, rounded up to sampling, before anything is decoded. That still lets 4096 x 4096 with subsampled colour and 2896 x 2896 without decode. The second is a limit of 2^28 on declared pixels times scans, checked in onJpegProgress as each new scan header is read. Using a floor of one pixel keeps a zero-size header from dividing by zero. decode moves to taking a pointer and a size. Tests build header-only progressive files under 2000 bytes and pin the exact messages. They also pin the boundary: 16 scans at 4096 decodes and 17 is refused, and 640 x 640 in 100 scans still decodes.